The main menu has no way to start an online game. A controller or mouse user sees only Start Game, High Score, Credits and Quit. I want a "Play Online" button directly below Start Game that opens its own menu screen. Controller navigation must still move top to bottom and wrap at the ends with the new button in the list, and pressing nothing while moving.

The menu test drives navigation with a stick. stick(2, 100.f) steps down and stick(5, -100.f) steps up. The lambda chosen() resolves the current selection against a fixed list of button names. Today the order is Start, High Score, Credits, Quit, and the selection wraps. That is why two up moves from HighScoreBtn land on QuitBtn and two down moves bring it back. With a new PlayOnlineBtn between StartGameBtn and HighScoreBtn, the name list has to include it, or chosen() returns nothing. The test also has to check that the second down move lands on PlayOnlineBtn. Each wrap trip now takes three moves, so I'm writing those moves as small loops instead of repeating the calls. The check that moving shows only screen 1 stays.

The button opens a screen with its own id, and 5 is the next free one. Screen membership comes from widget user data. The GUIManager tests currently use "5" as the example of an id with no screen, so they would break. I'll move those examples to "6" and add a widget tagged "5" to show that it now forms a screen. I still need to check that GUIManager itself accepts screen 5, that the layout tags the new widgets, and that the button order matches navigation order.